Saving appearance settings can lose a picture that is still in use. When one key hands its existing picture to another key in the same save, and the first key gets a fresh upload, the handed-over picture should stay on disk and stay linked to the second key.

A save replaces exactly the keys it is sent. It probably also tidies away the pictures that those keys used to name. Here is the case I care about. The web logo currently names logo.png. The login logo is sent with that same picture id, and the web logo is sent empty with a new file mapped to it. If the cleanup only looks at the old values of the replaced keys, it probably deletes logo.png even though login_logo now points at it. That would leave a row naming a missing file.

The fix is to decide what to delete only after knowing every picture the sent rows will name. This includes ids that come in through the file mapping. Only old pictures that no new row names should go. I prefer this to dropping the cleanup altogether, because that would leak every replaced picture.

The test should pin down three things. After the save there should be exactly two rows: web_logo with the new picture and login_logo with the old one. Both pictures should still exist.